The Advanced Settings dialog, like the program's other dialogs, is centred on the whole screen and may be larger than it. On small screens, or where panels take space, parts of the dialog end up off-screen or under a panel. Users cannot reach its buttons. Every dialog should fit inside the usable area of its screen and sit centred there.

Today AdvancedDialog overrides showEvent and uses a shown_ flag so that on first show it calls CentreOnScreen. That helper centres the frame on screen->geometry(), which ignores panels and never shrinks the window. A dialog taller than the screen therefore gets a negative position and sticks out. SoundEffectsDialog, CreditsScreen and WelcomeScreen centre themselves the same way, and FilePicker and PasswordDialog call ApplyTopmostRule but never CentreOnScreen. I'll replace CentreOnScreen with FitOnScreen. It uses availableGeometry, caps the size at that area minus the frame, and clamps the position so the window never goes above or left of the area. It keeps a size the program set (WA_Resized) and otherwise uses sizeHint.

Repeating showEvent overrides in every dialog is clumsy, so FitWhenShown installs a filter. The filter fits the window on its first Show. At the first WindowActivate it fits again if the window manager's frame now pushes the window past the area, and then the filter removes itself. Because of that, the override and shown_ go away from both dialogs and their headers. To test: a tall dialog on a small screen stays inside availableGeometry, and a fixed-size dialog such as WelcomeScreen (setFixedSize(680, 420)) is not shrunk on a screen big enough for it.